The fuzz target for the bootloader state machine still checks the old link model. It turns the quiet interval off, tells sync requests apart from commands by their bytes, and counts resends against a limit on the bootloader. The bootloader now hands its transmissions to a separate exchange layer. Sync requests go out on their own path that waits for a quiet line, and CONFUSED answers reach it as well. The fuzzer should drive all of that and check the new promises: success, the mass erase and the information-segment erase happen only after a confirmed answer, and every wait ends.

Today the harness connects only `reqTxBytes`, calls `setQuietInterval(0)` and sorts what it sees in `onSent`. A single version-request byte that differs from `lastTxPacket()` counts as a sync request, and anything else is a command. A time-out operation that sends anything must send exactly one thing and leave `lastTxPacket()` unchanged, and `resends` is checked against `BootLoader::MAX_RESENDS`. Success is accepted on any reply, or on a time-out after a reply that came since the last command. With the exchange layer in place, syncs leave through `reqTxBytesWhenQuiet` and the quiet timer is gone. The resend limit probably moves off `BootLoader` too, so most of those checks either stop compiling or check the wrong thing.

I'm giving sync requests their own slot, `onSync`. It checks that the bytes are exactly the version request and that `bl->busy()` holds, since a sync should only go out while a sequence runs or waits for the link. `onSent` then deals only with commands, and the byte-matching heuristic and `repliedSinceCommand` can go. The statement "success only after the last step's reply" gets stricter. A result of true must come on a delivered packet that is a sync's answer, which I recognise as a data reply with four data bytes, and `before` must still be APP_CHECK or RELOCK_INFOA. The same rule covers the two destructive steps. When a mass erase goes out in BLS_MASS_ERASE, or a segment erase in BLS_ERASE_INFOA, the packet delivered in that operation must be a sync's answer. Tying the check to the state keeps a segment erase sent as a single command while idle out of it.

For time-outs I'm not trying to predict whether the exchange resends the command or sends a sync. That choice now belongs to the exchange layer. I only check that one time-out sends at most one thing. I also keep a count of time-outs in a row with nothing received. Once it passes `BslExchange::MAX_TIMEOUTS + BslExchange::MAX_RESENDS + 1`, nothing more may go out. That bound is loose, but it proves every wait ends without copying the exchange's internals into the harness. A delivered reply, a CONFUSED notice, or a non-time-out operation that sends something resets the count.

The input grammar gains two operations, so the switch goes to `% 13`. Case 10 delivers a real sync answer (data E10203E4), so the confirm paths are reachable without the fuzzer having to guess the packet framing. Case 11 calls `onConfused` and counts as a reply. The default case keeps the zero message reply.

Edge cases matter here. `lastDelivered` is cleared at the start of each operation, so a confirmation can't carry over from an earlier one. The single-command slots must now be refused whenever `busy()` held before the operation, not only when the state isn't IDLE. After a failed attempt the machine may be IDLE but still draining, and a command sent then would take the drain's place. For the same reason a result must leave the machine both IDLE and not busy. The existing checks stay: `waitsForReply`, at most two sends and at most one result per operation, and page contents and `lastPageSent` against the image on success.

The fuzzer itself is the test. The loop runs at most 4096 operations on each input, so each one ends by itself. The checks that matter are the sync-answer confirmation before success and before each destructive step, and the time-out bound.